The render command's test file carries its own copy of the plumbing that runs a tool command and collects its exit status, standard output and standard error. Other sudoku-tool command tests need the same plumbing. It should live in one shared place, so every command test calls a command and reads the result the same way.

In this test, Render builds an empty istringstream for input and two ostringstreams for output and errors. It calls tool::RunRender, then copies the status and both strings into a local Outcome struct. Nothing in that is specific to rendering. The commands are being split across headers, and the shared tool support is growing, so more command tests are probably coming, and each would end up repeating this block. A shared test helper under tests/tools that takes any tool command and its args and gives back status, out and err removes the duplication. The file's local Outcome struct and its sstream include are then no longer needed.

I'll keep Outcome as an alias of the shared result type so the existing assertions keep reading r.status, r.out and r.err unchanged. That means the shared type has to keep those member names. Render will take args by const reference now, since it doesn't modify them. Standard input still has to be an empty stream inside the helper, because render tests never feed input. Those assertions should pass exactly as they do now. If they do, the helper is pinned to the old behaviour.